Picture suggestions fail for many Japanese words. Typing いぬ or 犬 finds the dog emoji, because the emoji names cover those words, but a word like どうぶつ ("animal") that no emoji name lists in Japanese gets no picture at all, even though the English word would match. When the emoji search finds nothing for a Japanese word, the app should fall back to the word's English meaning from the dictionary and suggest the emoji that meaning finds. Only the usual sense of common words should count, so that odd readings do not pull in unrelated pictures.

Right now MeaningDictionary only goes one way. addLine stores each entry's reading and its glosses in text_. The glosses are kept in glosses_ and sorted by their text, so meanings() can look up English text. Nothing goes from a kana reading to its English, so the picture suggester cannot turn どうぶつ into "animal". The picture search handles いぬ and 犬 on its own, so what I need is a reading → English lookup that it can call only when its own search comes back empty for Japanese input.

I'll keep a second, small vector, english_, next to glosses_. It holds only the entry's first gloss, and only for entries marked common whose first gloss has place 0. That fits what we want: the main sense of an everyday word, not every rare sense. Once fromText has sorted the glosses, I stable_sort english_ by readingOf(entry). Then english() can use std::equal_range with a comparator that works both ways, Gloss against key and key against Gloss. I could scan entries_ instead, but that costs linear time on each keystroke. The extra vector costs very little, and memoryBytes has to count its capacity as well. I also change addLine so it returns early when an entry has no usable glosses. That way english_ only gets pushed for an entry that was really kept, and the entry index stays in line with entries_.

Edge cases: several common entries can share a reading and give the same gloss, so english() skips duplicates and stops at limit, which defaults to 3. It runs the input through simplified() before converting to UTF-8. Turning katakana into hiragana is left to the caller, which passes SuggestWords::hiragana of the trimmed word. Suggestions::pictures only falls back when the emoji list is empty and the word is Japanese. It skips duplicates and keeps the total within limit, minus the deck pictures already found.

For the test, I add 動物 [どうぶつ] /(n) animal/(P)/ to the dictionary fixture and give 🐩 an "animal" keyword. Then どうぶつ should return exactly 🐩. The existing rows, like いぬ → 🐕 and "spaceship" → nothing, must still pass unchanged.